Our code has two separate UTF-8 repair helpers. The URL code has one, and the game library has its own valid_utf8. Both turn ill-formed bytes into U+FFFD. I want one shared, tested UTF-8 utility that both areas use, so the replacement behaviour can't drift apart and other modules don't have to reach into url/.

Today url/utf8.h sits in namespace wexen::url. It provides utf8_with_replacement, utf8_code_points and append_code_point. The library area uses valid_utf8 from library/utf8_text.h for the same job: it cleans install paths, JSON strings and record fields. Its test expects each maximal ill-formed subpart to become one U+FFFD. I'm moving the url helper to text/utf8.h under wexen::text and dropping the library copy. Keeping it in url/ and having the library include it would tie unrelated code to the URL module. A neutral home fits better.

In this canonicalize file, the include and the two userinfo calls in canonicalize_username and canonicalize_password now need the text:: qualifier. Empty input still returns early. The same edit applies to the parser, the pattern code and the IDNA code, and the library callers switch from valid_utf8 to the renamed function. The moved test should keep the maximal-subpart cases, including embedded NULs and lone continuation bytes.